A few lines of source can keep the assembler busy for seconds. If an ASSIGN inside a loop keeps a text it cannot evaluate, that text grows on every turn up to the length bound, and every turn then expands it again. A pass should stop with a clear message naming the line when DEFINE replacement work gets far out of proportion. A real, larger source must still assemble.

Right now a pass is bounded only by statement count (steplimit, maxpasssteps, 1<<24) and by the byte size of the run. Each DEFINE expansion is bounded on its own. But a loop like "assign n n+1" under "while 1" keeps a growing, unevaluable text. Once it reaches the length bound, every turn looks at tens of thousands of characters while taking very few statements, so the step limit never triggers in time. The cost lies in characters expanded, not in statements. A flat cap on statements cannot catch it without also hurting real sources.

I will add a second budget next to the step limit: a base (maxpassexpansion, 64 << 20) plus a share per statement taken (expansionperstatement, 1024). That way a longer legitimate source gets proportionally more room. I will expose both as public members, expansionlimit and expansionshare, beside steplimit so a host and tests can tighten them. The structure list will count characters in expandtext and expandreplacement. runpass resets the counter and checks it after each statement. The test host needs to pass both values through. One test should check that a tiny limit with zero share stops at line 3 with the exact message. Another should check that the same limit with a share lets the repeat assemble. The growing-assign case also goes into the hostile list.